When a user saves the result report as text, anything in it that Windows-1251 cannot represent becomes "?" with no warning. This covers arrows, "≠", emoji and other characters the user may have typed into the report. The user finds out only by reopening the file, and by then a good earlier file may already be overwritten. Before saving such a report, the program should ask whether those characters may be stored as "?". If the user agrees, save as before. If the user declines, save nothing and leave any existing file untouched.

Today SaveText opens a QSaveFile with the direct-write fallback, encodes the plain text through EncodeReportText and writes it. It shows "Не могу открыть файл" or "Не могу записать файл" on failure. The encoding step only reports bytes and never says whether a character had to be replaced, so the save cannot tell the user anything. The fix has two parts. The encoder has to report that it replaced something, probably through an output flag. SaveText then asks through m_ports.questions before any file is touched, using the Save caption and a question naming Windows-1251 and «?».

The order matters. The question has to come before the file is opened. If SaveText opened a QSaveFile first and the user then said no, it would have to be cancelled mid-way, which is fragile. Encoding first and asking first means a "no" just returns false with the earlier file as it was, and no error message is shown. I am also moving the actual write into a shared SaveFileSafely helper that returns whether the file was saved, not opened, or not written. This keeps the two existing messages and drops the QSaveFile handling here. The helper's behaviour for a full disk and for a folder closed to new files still needs a check against the fault tests, which cover small files that stay buffered until close.

There are edge cases. Characters outside the BMP such as 😀 must come out as a single "?", not one per UTF-16 half. Characters that Windows-1251 does have, such as Ё, № and €, must encode normally (0xA8, 0xB9, 0x88) and must not trigger the question. Empty text and ordinary Cyrillic must not ask.

The save test gets two new columns: whether the question is asked and how the test answers. Each row first writes an "earlier" file. The tests check that no error message appears, that the question count is zero or one, and the exact text and caption when it is asked. They also check the resulting bytes. If the answer is no, the file must still contain the earlier content.